Evaluating memo content is slower than it needs to be. After substitution, each result is re-split into lines even when it is a single line, which is by far the most common case. Band preparation also sets up stretch bookkeeping for bands where nothing stretches. I want both paths cheaper, but without changing the output: values containing line breaks must still produce extra lines of text.

Today, when `Substitute` changes a memo's text in `frxEvaluateContent`, the whole string goes back through `memo->SetText(s)`, which splits it into lines. The text comes from `memo->Text()`, which probably joins lines with CR LF and ends with one. So a single-line result looks like "value\r\n" and is scanned for breaks just to produce one line. My shortcut is narrow. If the string ends with "\r\n" and contains no CR, LF or U+2028 before that ending, I chop the ending and call `SetMemo` with a one-element list. Anything else still goes through `SetText`. I include U+2028 because the splitter probably treats it as a break, and the shortcut must never keep a line together that `SetText` would split. Similarly, in `PrepareBand` I allocate `stretch` and `design` only when some visible object has a stretch mode other than `smDontStretch`. I still need to check that later reads of `stretch` are guarded when it stays empty.

The test should pin down the boundaries of the shortcut against the existing behaviour. It should cover a plain line, and an empty value, which should give one empty line. It should cover CR LF, LF, CR and U+2028 inside a value, each giving two lines. A value that ends in CR LF should leave a trailing empty line. A second template line, and an empty second template line, must both survive.